When LOG.TXT cannot be written, for example because its folder is missing, the program says nothing about it. Recorded events just fail to reach the file. The user should be told once, with the path and the reason, and every event line should still appear in the list.

Right now LogEvent calls RingLogOpen on every line that goes to the file, then calls RingLogWrite and ignores whether it worked. The line still lands in lines_ and the status text, but a missing folder or a write error leaves no trace the user can see. I'll clear errno before the open. Writing counts as done only if IsOpen() and the write both succeed. On the first failure I build a message with the path and strerror, and a flag keeps it from repeating until a write succeeds again. I add the message through LogEvent(0, …) so it goes to the list but not the status text and not the file, since the file is the thing that failed. I also print it to stderr in case there is no window.

The test writes two events while the folder is missing. It checks that the list shows the first line, then a single problem line, then the second line, and that the status text shows the latest event. After the folder is created, the next write must reach the file and show in the list.